When the clock jumps while a card is in flight, because a frame is drawn late, the flight's catch-up can go wrong. It may land short of or past its target, take the wrong total number of steps, or reach a point where the per-step division has zero steps left. A stalled frame should only make the card skip ahead. It must still take exactly its planned steps, pass through exactly one final frame, never overshoot, and land exactly on target. We also need regression coverage for late frames at different points in the flight.

The table::FlightSteps contract, as callers use it, works like this. Each frame, Next() says how many steps k to take given the elapsed clock. The caller moves the card by (target − x) / Remaining() k times. IsLast() marks the final frame, and Advance() moves on. A late frame makes Next() want to catch up by many steps. If that count is not clamped to what is left, the flight can overshoot the planned step count. Remaining() can also reach zero while the caller still divides by it, and the "last" frame can be skipped or counted twice. The catch-up should probably be clamped so that a frame never claims more steps than remain, and Remaining() should never drop below 1 while a frame is in progress.

I'll pin this down with a table-driven test over a platform::FakeClock. It advances the clock by a chosen lateness right after a chosen frame. The cases sit around the boundary: lateness far beyond the rest of the flight, one step short of it, exactly the rest, and one step past it. It also covers lateness in the second last frame, a 1 ms frame length, and tiny flights where the very first frame is late, including a 2-step flight. That last group is where the final step would otherwise divide by zero.

For each case the test asserts that k is at least 1 and that Remaining() is at least 1 on every frame, and that x never exceeds the target. It also checks that the steps taken sum to exactly the planned count, that IsLast() is true on exactly one frame, and that x ends equal to the target. A frame cap guards against a flight that never finishes. SCOPED_TRACE names the failing case.